A long run of receipts makes the register's state expensive to save. Its document store grows, and every write costs time in proportion to everything held, not to what changed. The writing thread also blocks callers while it saves. Saving should cost only what is new, and the register should stay responsive during a save.

Today the documents the register produces live inside the state file. A large state is written at most a few times a second by a register thread and always when the register goes. Each of those writes serializes the whole document store, so the cost grows with the number of receipts kept, and the thread probably holds the register lock for the full write. The documents already written never change, so I want them appended to a separate <name>.documents file beside the state file. The state file then records how much of that file belongs to it, as a length or offset. A write only appends the new documents and rewrites the small state.

Recording the owned length also covers a crash between the append and the state write. Bytes past that length are ignored on load, and probably truncated or overwritten on the next append. The background writer should snapshot what it needs under the lock and do the file work after releasing it. Because another process's changes are noticed within a tenth of a second, the watcher probably has to treat the documents file too.

Tests should pin down four things. A large run writes bytes proportional to what changed. A reload after a torn append recovers the recorded documents. Calls proceed while a write is in flight. A second process sees the documents.